The tests for saving under a proposed name and for report printing reach straight into the program object. They write `program.record` directly and read `savedByProposal` and `printerFontColour` as bare public fields. The program's state is being moved behind accessors, so this direct access will stop compiling, and it ties the tests to the object's layout. The tests should keep setting up the examination record (personal code and name, score source, scores) and keep checking the save-by-proposal flag and the printer font colour. They should do this without depending on how that state is stored.

Right now the save-name fixture sets the subject's personal code by assigning `tp.program->record.personal.code`. Two checks read `program().savedByProposal` as a plain member. A later test overwrites `record.personal.code` and `record.personal.name` to switch subjects. The printing tests follow the same pattern: they write `record.scoreSource` and `scoresOf(...)` directly and compare `printerFontColour` as a field. `printerFont()` is already a call there. Once the program's record, the saved-by-proposal flag and the printer font colour stop being public members, all of these lines break.

For the two read-only values I am switching to the accessor calls `savedByProposal()` and `printerFontColour()`, in line with how `printerFont()` is already read. The record is a different case. Tests really need to mutate it: they seed personal data and scores without going through the UI. A const getter on Program would not be enough. Adding a public mutable accessor would give production code back exactly what is being taken away. So the tests use a free helper, `recordOf(Program&)`, which returns a modifiable reference. I still need to check where that helper is defined and how it gets access, probably a shared test header with friend access. Every call site passes a `Program&`, either `*tp.program`, `f.program()` or a local `p`, so one overload should cover them.

The behaviour under test should not change. The fixture must still write the code before the taken files are created. The unreadable-first-name test must still replace both the code and the name on the same record the save path reads, not on a copy. That is why the helper has to return a reference. A copy would make these tests pass silently while testing nothing. The other test files that touch these members need the same treatment.